The memory project test that checks record references only deletes the first record in a group's reference list and then sees one id left. That never checks that removing a record from the middle of a longer list keeps the remaining ids in their original order. The test should cover this, so that a reference-index bug cannot slip through unnoticed.

At the moment, FieldListsReferencesAndDistinctValues moves text t into group h, checks that FindIds returns {t, 3}, deletes t and expects {3}. Deleting the head of a two-element list leaves a one-element result, so it proves little about how the reference index removes entries. A wrong index, such as a swap-remove that reorders ids or one that drops the wrong neighbour, would still pass. I want a third text in h, added with addText as "extra", so the list is {t, 3, extra}. Then I delete 3 from the middle and expect exactly {t, extra} in that order. This pins down both that the right entry goes and that order is kept.

Because t now survives instead of being deleted, its state differs from before for the rest of the test. I re-fetch it with GetRecord, set its group back to g and save. That should keep the code and coding checks that follow probably seeing roughly the same picture as before. Text 3 is now gone, though, and it is still used in the later addCoding call. I need to check that those later steps still mean what they did.